When the settings file is damaged, it is renamed to a single fixed ".bad" name. A second damaged file in a later run replaces the first kept copy, and that copy is lost. Separately, when the settings cannot be written at all, for example because the file is write-protected, every change is dropped with no word to the user. I want each damaged file kept under a name of its own, with the message naming that exact file. I also want one error box, shown after start-up has finished, that says settings are not being stored. Later failed writes in the same run should not bring up more boxes.

Today the store keeps a damaged file by renaming it to path + ".bad" and ignores the result. A rename onto an existing name probably just replaces it, so the copy from an earlier run is gone. A failed write is not reported to anyone. On the window side, Form1 keeps one pending string, setaside_, and shows it from tell_settings_set_aside. That covers a single kind of notice and can hold only one. The drill test matches this: each damaged case builds its own fresh Started folder, so two damaged files never meet and the overwrite never shows up.

For the store, I'll try numbered names in order: ".bad", then ".bad.1", and so on up to ".bad." followed by settings_bad_names - 1. A name that is already taken, even by a file the user put there, is skipped rather than replaced. If every name is taken, or the move fails for some other reason, the damaged file stays where it is and nothing is written over it. That case becomes a "not stored" notice that gives the reason. The simpler option of overwriting ".bad" is exactly what loses data.

The window now has two notice kinds. Both go into a queue that is drained once the window is standing. A notice that arrives during Form_Load waits until start-up ends; after start-up it is posted to the event loop, so it is never shown in the middle of a settings write. Showing the box directly from the store's callback would break both rules. Not-stored notices are told only once per run, because every later write would fail the same way and repeat the same box.

In the drill test I'll switch the damaged-file cases to one Started folder shared across them. Between cases I'll reset win.window before starting again, so the second damaged file lands beside the first kept one. The expectations need to be exact. "kept as " + file + ".bad" would also match inside ".bad.1", so the search text includes the trailing " and". The plain file path is matched followed by "\r\n". After the loop, the first kept file must still hold its original bytes.

The new test write-protects a settings file that already holds content. Start-up writes its defaults inside Form_Load, and those writes fail. Exactly one box_error box must appear, with the full text. To prove it came after start-up, BoxWatch gets an optional on_box callback, run while each box is standing. The callback records label_status at that moment, and the value must already be "Serial port COM2 error!". Adding it requires <functional>. The test then opens a hex file, which stores the last path and fails again. There must still be only one box, the hex label must still update, and the protected file must be byte-for-byte unchanged. win.unlocked() probably restores the permissions so the folder can be cleaned up; I still need to check what it does.

The store-level tests cover the name choices directly. A user's own ".bad.2" must be skipped. With every name taken, the file must be left as it is and the reason reported. An unwritable folder must report every failed write to the store's notice, because deciding to show only one is the window's job.